The command-line tool can tell me a picture's format, size, colours, resolution and frame count. It cannot tell me what a photo's EXIF block says: camera make and model, date taken, exposure, aperture, ISO, focal length, flash, orientation, GPS. Scripts and users who want those facts have to open the GUI's information sheet. I want `vistrel-cli info --exif FILE` to print each fact as a "name<TAB>value" line. A photo with no EXIF block, or a damaged one, should print nothing and still succeed. A file that is not a picture should fail the same way `info` does.

Today `info` takes a list of files and prints one tab-separated line each, going through `LoadImageInfo`. On failure it calls `PrintFailure` and exits with 1. Nothing on the command line reads EXIF. `ReadExifFacts` in the codecs layer already returns name/value facts, so the CLI needs a thin entry point over it. I'm adding `RunExifInfo(file)` beside `RunInfo`, plus a branch in `main` that catches `--exif` as the first argument to `info`. I'm not teaching `RunInfo` a per-file mode. Exactly one file is allowed; anything else is a usage error with status 2, matching how `info` with no file already returns 2.

One decision is what happens when a file isn't an image. `ReadExifFacts` probably returns an empty list for anything it can't parse. That would make a text file look like a photo without EXIF. So I call `LoadImageInfo` first and route its failure through `PrintFailure`. The output and exit status 1 then match plain `info`. Only after that do I print facts. A damaged or missing EXIF block yields an empty list: no output, no stderr, status 0. Both usage texts need the new form, and the `info` one the list of fact names.

The tests pin this down. A JPEG built by the test support with a known EXIF block must print exactly `KnownExifFacts()` in order, tab-separated, newline-terminated. The same file with its EXIF segment truncated must print nothing, with empty stderr and status 0, and a BMP must also print nothing with status 0. A text file named `.jpg` must exit 1 with the reader's message on stderr. `--exif` with zero files or with two files must exit 2.